Today the command-line tool tavoctl can only list the COM ports and print the request frame for a given slave and type. It cannot open a line or talk to a drive. I want it to connect to a converter, find the drives, and do the everyday jobs from a script: read status, read and write parameters, work with the I/O map and the position table, and run motions. A user should be able to pick the port, baud rate and drive, and ask it to wait for the end of a motion. Exit codes should tell "no converter", "no drive" and "command failed" apart.

The entry point today takes argv[1] as the command and passes the remaining words to RunPorts or RunFrame. Help goes to stdout. An unknown command prints a message and the usage to stderr and returns kExitUsage. With no arguments it only prints the usage. There is no way to say which port, baud rate or slave to use, because neither existing command opens a line. That is why the tool cannot reach a drive yet. The drive-facing work needs a connected session and some shared options, and main has nowhere to put either.

My plan is to parse global options first. ParseGlobalOptions in the args module takes the whole argument vector after the program name and fills a GlobalOptions with -p, -b, -s, -v and --wait. It removes what it consumed and leaves the remaining words in the vector it was given, with the command first. --wait is accepted anywhere, even after the command, since people naturally type it at the end. The other options only count before the command. Once the command is found, ParseGlobalOptions passes every later word except --wait through unchanged, so a subcommand argument like "-" for jog is never mistaken for an option. A parse error goes through UsageError, which prefixes "tavoctl:" and returns kExitUsage. The unknown-command path uses the same helper.

Next, dispatch. ports and frame work offline, so I keep them before the session and they don't require a converter. For everything else I build one CCliSession from the options and pass it to RunScan, RunStatus, RunWatch, RunParam, RunIo and RunPosTable. The motion verbs (move, jog, origin, stop, estop, servo, alarm-reset, clear-pos) are many and share one handler, so I check them with IsMotionCommand instead of listing each in main. The session is only constructed here. Judging by how RunPosTable calls ConnectDrive itself after checking its own arguments, each handler connects when it needs to. That way bad arguments fail before anything touches the line, and the session is cheap to create. I could have handed each handler the raw options and let it open the port. But then connection and failure reporting (session.Failed) would be repeated in every handler.

The usage text becomes one constant printed by both the help path and the no-command path. It documents the options, every subcommand and the exit codes 0, 2, 3, 4 and 5. The old PrintUsage helper and the <cstring> include go away. Help is still matched as -h, --help or help, but it is now checked against the first word after option parsing. So "tavoctl -p 3 --help" works, as long as ParseGlobalOptions doesn't reject --help as an unknown option. I still need to check that.

For tests I want to pin down these cases. With no arguments the usage goes to stderr with code 2. An unknown command returns 2 and prints the new message. "-p" with no value gives a usage error. "--wait" placed after the command still sets the wait flag. "jog - 100 2" keeps "-" as an argument. "ports" and "frame" behave as before without a converter. A bad "pt run x" returns 2 without trying to connect.